Opening an inbox file that needs rebuilding hangs instead of completing. This happens, for example, with a file older than version 1.20 or one not closed cleanly. The rebuild should finish, and the account's UIDL file should be rebuilt as part of it, so that damaged or old inboxes recover without freezing the program.

TLock wraps a plain std::mutex, and there is one lock per file class. It guards the whole open and close protocol: counter, validation, rebuild and closed flag. The inbox rebuild opens the account's UIDL file. When that UIDL file also needs rebuilding, its rebuild opens the inbox file, which is the class already being rebuilt. The same thread then calls Enter again on a lock it already holds. With std::mutex that is undefined behaviour, and in practice it deadlocks.

I could release the lock around the rebuild, but then another opener could see a half-validated file. I could also move to per-file locks, but that goes against the one-lock-per-class design. Making the lock re-entrant keeps the protection as it is and allows the nested open on the same thread. I will switch to std::recursive_mutex and record the reason in the header comment. Enter and Leave still have to stay balanced on every path, including early returns. Counters are per file, so a nested open of the same inbox probably bumps its counter once more, and that needs a look. A test should open an inbox that needs rebuilding, with a stale UIDL file, and check that the open returns and that both files come out consistent.